The rule "use the stored picture if its pixels are held, otherwise unpack it from the layout record" is written twice: once in the renderer and once in CDrawImage. The held-size lookup is also duplicated. These copies can drift apart. Saving a picture that was read back from its record also copies it one more time than it needs to. One shared definition is wanted.

Today the renderer has a file-local StoredOf(RenderInputs) and CDrawImage has a private StoredPicture(). Both return the held stored image if there is one, and otherwise unpack the packed record. I'll put a single static on CPictureRenderer that takes the stored pointer and the packed record directly, not RenderInputs, so anything holding that pair can call it. It returns null when neither is present, or when unpacking is refused for lack of memory. Render and ServingStoredPicture both switch to it. StoredPicture goes away.

PictureToStore shouldn't go through the shared helper at all. A picture fresh from Unpack is owned by nothing else, so it can be edited in place rather than passed through RecordCopy. Only a held m_pStoredImage still needs copying, and StoredScale is then read from that result. I'm also adding HeldSize() to replace the inline width/height logic in StoreRenderInputs and LargerPictureToStore. StoreRenderInputs keeps its early null for an invalid m_pImage or a missing source. A test should check that saving the unpacked and held paths gives identical output.